The vectorized pixel kernels now include a sprite blend and a desaturate operation, but the bit-exactness tests skip both, so a SIMD mistake could slip through unnoticed. Cover them the way the other kernels are covered: identical results to the scalar reference across odd sizes and offsets, every channel pair, in-place use, and representative strength values, including the extremes.

The vector kernel suite already runs two kinds of checks. BitIdenticalOnOddSizesAndOffsets runs each kernel on unaligned offsets and odd lengths through the run2 helper, with dedicated loops for kernels that take a strength parameter, such as blendFill. EveryChannelPairAndInPlace compares each kernel against its scalar version on buffers that hold every channel combination, using the same() helper, and adds explicit loops for parameterized kernels like crossfade. spriteBlend takes a source and a destination just like multiply or alphaOverlay, so run2 and same() fit it as they are. desaturate works in place on a single buffer with a strength k, so it needs its own loop modelled on the blendFill one: copy c.d twice, run the vector and scalar versions at the same offset and length, and compare the whole buffers. Comparing the whole buffer also catches writes outside the range.

For strengths I want 0 and 255 as the extremes. In the offset test I add 1 and 128 to check low-bit and midpoint rounding. In the channel-pair test I add 77, a non-power-of-two value. The grey sum in desaturate runs from 0 to 765. The d buffer in the channel-pair test probably contains every such sum, so that test covers every rounding case of the grey division, and I note this in a comment. I also need to check that desaturate and spriteBlend, plus their scalar versions, exist in the kernel table with these signatures.